On Linux desktops such as GNOME and KDE, Voltrine's windows are not matched to the program's menu entry. The taskbar or dock shows a generic icon, or a separate entry, instead of Voltrine's own. The running program should be recognised as the installed menu entry, including under Wayland.

This file holds the Linux side of the platform helpers, such as useFormFont and the autostart entry. Nothing in it tells Qt which desktop file the application belongs to. Without that, Wayland has no proper app id, and GNOME and KDE cannot tie a window to its menu entry or icon. The fix is a small helper, nameAfterMenuEntry, that calls QGuiApplication::setDesktopFileName with the entry's file name without ".desktop", which is com.brindlecast.Voltrine. Setting it from a Qt call is better than relying on the WM class, which Wayland does not use. The string has to match the installed desktop file exactly, so that file probably still needs a check.

The header declares the function next to the other helpers. The Windows build gets an empty body so callers need no #ifdef. Startup still has to call it, probably early, before the first window is shown, and that spot needs a look. A test can do little more than check that desktopFileName() returns the expected id after the call.